When the user opens the program without links, for example from the application menu, nothing visible happens. It should show its settings window, the same one opening it again shows. When it starts at login or with links, it should still show nothing. Separately, the tray menu window should not be placed using a pointer position that is out of date under Xwayland.

Today QuarnApp::launch takes no argument, so the delegate cannot tell how the program was started. continueLaunch shows only the onboarding and the after-update settings window, so a plain open from the menu leaves nothing on screen. I'll have launch take the start kind and pass it to the delegate before the launch runs. main decides the kind. A default of links keeps other callers as they are. The delegate then shows the settings window the way a reopen does, only when the start is "opened", the onboarding didn't show, and no update relaunch flag was present. The move offer has to be answered first, because continueLaunch runs only when it shows nothing or once it is declined. A test should cover opened, opened after a declined offer, opened with onboarding in its place, at login, with links, and both update-relaunch outcomes.

While I'm in finishLaunching, the tray menu window is built with ScreenLayout::current() as its pointer source. When the tray icon is clicked, the pointer is over the desktop panel. Under Xwayland the program can't see it there, so the position it has is probably stale. I'll pass MenuWindow a layout provider that sets pointerKnown from desktopSession(m_platform).placement(): true when the placement is program, false otherwise. MenuWindow then needs to accept that provider and fall back when the pointer is unknown, which still needs checking there.